The simulated device can only end a transmission whole: at the cut-off time it leaves air, goes back to ready and reports error bits. Real transmitters sometimes lose just one of the high-voltage, oscillator or transmit status bits and keep going on air without it. We need the simulator to reproduce that, both at a configured point in each transmission and on demand, so the host's handling of a partial drop can be tested. The model should also report how long the current transmission has been on air and how many transmissions have begun, so other fault timing can hang off them.

Today, in `advanceTo`, an on-air device steps time up to the smaller of the remaining time and the distance to `m_cutOffAfterMs`. Once `m_onAirMs` reaches the cut-off, it copies `m_cutOffErrors` into `m_errorBits` and calls `setPhase` with Ready and "cut-off". `statusBits` for OnAir always returns the full Ready, Power, HighVoltage, Oscillator and Transmit set. So there is no way to show an on-air state with one of those bits missing.

I keep the existing cut-off path, and I add a second mode to it. If `m_cutOffDrops` is set, reaching the cut-off calls `dropBit` and the device stays on air. It does not go to Ready. Because the device stays on air, the cut-off condition would fire again on every later advance. The step clamp would also pin every step to zero once `m_onAirMs` has passed the cut-off, and time would stop moving. So I need a per-transmission `m_cutOffDone` flag. It gates both the clamp and the trigger, and it is cleared when a new transmission begins.

`setPhase` is the natural place to reset state. On entry to OnAir from any other phase, it already zeroes the on-air counters. There I also clear `m_cutOffDone` and bump `m_transmissions`. `m_droppedBits` is cleared on every `setPhase` call, so a stop or a restart restores the full bit set. `dropBit` only acts while on air. It masks its argument to HighVoltage, Oscillator and Transmit, so callers cannot drop Ready or Power. It ORs into the existing drops rather than replacing them. `statusBits` then masks out `m_droppedBits` in the OnAir case only.

The header needs the new members, the accessors and the named bit constants. The sim server probably uses `droppedBits` and `transmissions` for tracing and for its freeze fault. Tests should check several things. A drop cut-off leaves the phase at OnAir with exactly that bit cleared. Time keeps advancing to the normal time-out after the drop. The next transmission starts with all bits present and fires its cut-off again. The plain cut-off still goes to Ready with its error bits. A `dropBit` outside OnAir has no effect.